The test helper that analyses a line of several sentences ("Wait a little. He hasn't arrived yet.") does not cut the line the way the translator cuts a typed text. It leaves the sentence ends to the tokeniser and strips trailing marks only from the whole line. A test can therefore pass or fail for reasons the real translator never meets. The helper should split a line exactly as typed text is split, with abbreviations read as the tokeniser reads them. Each sentence should then be analysed and inspected on its own, and the helper should report success only when every sentence analyses.

Today `AnalyseLine` runs `StripTrailingMarks` on the whole line and hands it to `engine.pre->SetSentence`. It then loops on `PreprocessSentence`, so the tokeniser decides where each sentence ends. Only the last sentence loses its trailing marks, and the earlier ones go to `ParseTokens` with their end punctuation still attached. The helper also builds its own `Analysis`, deletes tokens and calls `ResetAfterSentence` by hand. That copies what the single-sentence `Analyse` already does.

The translator's cutting lives in `SplitTypedSentences`, which is declared next to `CleanTypedText` and takes an abbreviation test. I want to reuse that function rather than try to make the tokeniser loop match it. So I move its declaration and the `AbbreviationTest` alias into a small tokeniser-level header, `sentence_split.h`. The typed-text header then includes that new header, so its current users keep compiling. The helper passes a lambda over `CPreProcessor::IsAbbreviation`. I still need to check that this method is callable through a const reference. Each piece then goes through `ToUtf8` and the existing `Analyse`, and I rely on `Analyse` to do its own stripping and resetting, which I should confirm.

I keep evaluating `Analyse(...) && all` in that order, so every sentence is still inspected after one of them fails, as the old loop did. A blank line gives no sentences and returns false, which matches the old `sentences > 0` check. Tests should pin down a two-sentence line such as "Wait a little. He hasn't arrived yet.", a dot after an abbreviation that does not end the sentence, and a decimal like "3.5".